When the pointer moves over a supply chart, the status-line readout and the pop-up hint show temperature channels (#4 and #5) in °C, even when the log was recorded in °F. A value of 14 recorded in Fahrenheit reads "14C". The readout should give the unit of the scale the tab's log was recorded in, so that value and unit agree.

At the moment showSupplyReadout formats each channel's value with info.precision and appends supplyUnit(info). That unit is always the channel's native one, so a temperature ends in C. The values, though, come from the log as it was recorded, and in a Fahrenheit log they are already converted. The axis-title code in on_axisUnitChanged has its own inline fix: it chops the trailing C and appends F when supplyAxis->fahrenheit is set. The °C-to-°F conversion is likewise duplicated across several files. I'm moving that logic into a shared TemperatureScale header, with unitInScale(channel, unit, fahrenheit) and toFahrenheit. The readout, the axis title and the packet formatters can then all use it.

The scale has to come from the chart's swap file header (header().fahrenheit == 1), not from the panel's current setting. The user may switch scales after a run, and a reopened log carries its own header. If there is no swapFile, I treat the scale as Celsius. For tests, I'll factor the status-line probing into Harness::readoutAt. Then I'll check that both the status line and the PopUp hint read "14F" for a Vuviv 600 log in °F, "-10C" for a Duriz 500 in °C, and an amps pattern for channel 3.